Saving the update settings file should create its parent folders as owner-only, like the app's other state folders. The save error the user sees should keep the same "{description} (os error {n})" form. Today the folders get default permissions, and a save failure is reported through an error type that is tied to the regular-file helpers.

Right now write_update_settings creates the folders above update.json with plain stdfs::create_directories, so they get default permissions. It also wraps every errno in an fs::FileError through os_error, and callers turn that into text with .text(). I want the folders owner-only, and the way to do that is to reuse app_core::state::create_private_dirs rather than build a chmod step of my own. That helper returns a std::error_code, so the function should return std::expected<void, std::error_code>. The errno paths should produce a system_category code the same way.

Callers then need a file_error_text that formats "{message} (os error {value})". In this file, the stable-mode reset and its restore-on-failure log both switch to it, and set_update_beta does the same. A test should check that the created folder is 0700 and the file is still 0600. It should also check that a directory sitting where update.json.tmp goes still makes the save fail and leaves the earlier file as it was.